Two fuzz targets each carry their own copy of an at-exit counter that prints, when MEASURE_FUZZ_STATS=1, how many inputs reached a point of interest. The copies differ only in label. Fold them into one shared helper so new targets can report the same way without copying it again.

Today the framer fuzz target has a FrameCount struct and the colour-table target has a DataPhaseCount struct. Each is a global with two size_t counters and a destructor that reads MEASURE_FUZZ_STATS. If that variable starts with '1', the destructor prints "<label>: reached of inputs" to stderr. The two copies differ only in label and field names, so the logic and the format already match. I'll put a small class, ReachCount, in the shared fuzz header next to plainMutationsOnly and splitLines. It takes the label as a const char*, has a count(bool) method, and keeps the same check on the environment variable at destruction. The header then needs <cstdio> for fprintf.

A class with private counters is better than a public struct because callers can't bump one counter without the other. Each target then keeps a single global instance and calls count(framed) or count(rows > 0). The label is a string literal, so storing the pointer is fine. The printed text should stay exactly "label: N of M" as it is now, so any scripts that compare mutators keep parsing it.